The git log reports a commit's author name in full, however long it is. A commit made elsewhere with an author name of many megabytes therefore comes back whole on every status refresh, because each refresh asks for the last commits. The author should come back as a bounded excerpt that still states the full size, while ordinary names stay as they are.

The log already has this problem solved for messages. A huge message comes back as a bounded excerpt, and a neighbouring test holds each commit's JSON under 40000 bytes. The author field gets no such treatment: the name is carried over as is. Status polling reads the last commits over and over, so one oversized author costs a large copy and a large JSON payload every time. I'll cut the author the same way the message is cut. The result is the first kCommitAuthorExcerpt bytes of the name, then an ellipsis (U+2026), then, in parentheses, the full byte length followed by "bytes". Using the same form as the message keeps the display consistent.

The test imports two commits, each with a 20 MiB name or email. The huge name must come back as exactly the excerpt followed by its size. A normal name with a huge email must come back as just "Ada Writer", so the email is never part of what is shown and needs no cutting. Each commit's JSON must stay under 2000 bytes. The import helper probably needs an author argument, and that needs a check.